While Play is on, any move of the keyboard focus inside the window, such as clicking into one of the number boxes, cuts off every note being held, even though the keys are still down. Becoming the active application again also ends them. Notes should end only when the player lets a key go, or when another program takes the keyboard. A key that is held while the focus moves into a box should still end its own note when it is released there. Typing in a box must still type and must not start notes.

Today, when PlayMode is toggled on, it connects both QApplication::focusChanged and applicationStateChanged straight to keysLost, which releases every held key in performance_. So any focus change, including one inside our own window, ends the whole chord. The state signal fires on every change of application state, including becoming active, so that also calls keysLost when nothing was lost. On top of that, handleKey ignores everything aimed at a QLineEdit, so a key that is released after the focus has moved into a box is never seen as released.

The fix is to stop treating focus moves as lost keys. I will drop the focusChanged connection and wrap the state signal in a lambda that calls keysLost only when the state is not Qt::ApplicationActive. That is the one case where another program holds the keyboard and our releases will never arrive. Inside the app, the releases still come to us through the event filter, just aimed at a different widget. So the right thing is to listen for them there, not to end everything as a precaution.

That means a box must no longer be a blanket exit from handleKey. For a QLineEdit I still return false, so the box types as before. But on a KeyRelease that is not an auto-repeat and that maps to a semitone, I call performance_.keyUp with the key's place and refresh the display. I use keyUp rather than keyUpUnlessRepeated because that path appears to exist to absorb a release that a repeated press follows at once. In a box no press reaches performance_ to cancel it, so the note should probably end directly, without waiting on settleTimer_. Presses in a box still start nothing. Octave keys and Escape released there do nothing either, since they hold no note.

Working out what a key means now has to happen before the box check as well as after it. So I am moving the scan-code and character logic, and the place used to pair a release with its press, into one helper that returns a small KeyMeaning value with a plays() test. That gives a single definition of the place, so a release in a box matches the place used at the press, whether that came from the native code or from the 1000-plus-character fallback. The Ctrl/Alt/Meta rule moves into that helper as an empty meaning. For the main path this behaves as before: a modified key is not ours. It also means a release with a modifier held in a box ends no note, which is consistent with modified keys never being notes. The rest of handleKey just reads the meaning fields in place of the old locals, with the same messages.

Edge cases: auto-repeat releases in a box are skipped, so a held key does not end its note early. A key pressed in a box and released there hits keyUp for a place that holds nothing. I need to check that keyUp tolerates that quietly. Leaving the app while keys are down still releases everything through keysLost. The comment on keysLost should now say it is about another program having the keys, not about a window.

The existing test that pins "Z's note ends with the focus" no longer describes the behaviour. It should send Z's press to the oscilloscope, move the focus to box(3) as a click would, and send Z's release to that box. Then it should expect the last note event to be Off. A sound test helper therefore needs a target widget parameter, and the scenario's GIVEN/WHEN comment should describe the release in a box.